A large result shows its first screen and then reads the rest on a thread, and that path has several gaps. If another program commits while the rest is read, the whole result can differ from the first screen. The record the user chose then shifts, and an edit can land on a different record. If the rest cannot be read, the old result comes back but the statement that produced it does not. If no thread can be started, the refresh breaks instead of simply reading everything. Edits and the record the user chose must stay correct in all of these cases.

Today `refresh()` optionally makes an early loader for a large table and runs the first-screen query with one key past `kFirstScreenRows`. If more keys come back than fit on the first screen, it hands the loader to `startLoading`, which creates one with `newLoader()` when there was no early one. `newLoader` builds a `KeyLoader`, which starts a thread. Nothing catches a failure to start that thread, so a `std::system_error` or `std::bad_alloc` escapes `refresh()`. I want a `tryNewLoader()` that returns null in that case. When there is no loader, `refresh()` reads the remaining keys itself with `readKeys` on the same statement, exactly as it does for a small result, and marks the result complete. `startLoading` should then only adopt the loader it is given. I'll make `newLoader` protected and virtual so a test can throw from it and check that the result still arrives whole, synchronously.

The second problem is identity. Writes to the current record look up the key at `position_`. They wait for the loading result first, and `takeWholeResult` swaps in the full key list. If another program updated or deleted rows between the first screen and the background read, the whole list no longer begins with the loaded keys. The same index then names a different record, and the write goes there. I'll have the writes take `currentKey()` first and then wait, through a `chosenKeyOnceLoaded()` helper. `takeWholeResult` will look the old current key up in the new list when the prefix differs. If the key is gone, there is no current record, and the write reports that instead of touching some other row. `currentChanged` must carry the new index. `recordKey` should only wait when the index lies past the loaded keys, so the editor's forget-and-reread of a visible row does not block on a rest that may reorder everything. A `forgetRecord(key)` complements `forgetRow` for callers that hold a key, not an index.

Third, failure of the rest. `restorePrevious(error)` brings back `previous_`, but the statement is whatever `recordSource_` was last set to. A caller like `runSearch` only restores the statement when `refresh()` itself returns an error. I'll record the statement that produced each result in `resultSource_` and keep the previous one in `previousSource_` whenever `previous_` is saved. Restoring then puts both back. `completeLoading(announceFailure)` carries that logic. `finishLoading` keeps emitting `loadFailed`. A new `completeResult()` returns the reason instead, so a command that reports its own refresh outcome, as the search does, gets one error and no duplicate signal. `runSearch` can then go through a single helper that sets the query, refreshes and completes, and it rebinds the grid on any failure.

Fourth, a write can be held back by reads of the same database file, including other accounts' loaders. So `finishBackgroundReads()` should wait for every read still in progress, not only this source's. The `Database` already tracks background reads through `addBackgroundRead`, which probably makes this straightforward, but I need to check that it exposes them all.

Edge cases include a complete first screen that still received an early loader, which must be discarded before `previous_` is dropped. A refresh failing while a previous load is pending must leave state untouched. The synchronous fallback failing on `readKeys` must return its error before any state is swapped.

Tests should hold another program's commit until the loader waits, pick row 5 of an A-to-Z sort, and then update a field. There are three cases. When a record moves ahead of the chosen one, the chosen record ends up at row 6. When a record before it is deleted, it ends up at row 4. When the chosen record itself is deleted, there is no current record and the write fails. In every case exactly the chosen record, or none, carries the new value, loading has ended, and `currentChanged` reported the final row. Another test should show that reading the chosen loaded row does not wait for the rest.